All + / All - currently runs as one blocking call. It hands the event loop a turn only through a callback after each line, so the window has to nest event processing inside the walk. The window should instead be able to run the walk in pieces and return to its own event loop between them. Undo must still record the walk as a single step, and the walk must still stop cleanly when another change or a clear happens in between.

Right now EditHistory::shiftAllPauses opens a Walk step and moves it into m_open. It then calls sev::shiftAllPauses in one go. A local Close guard closes the step when that call returns or throws, unless a step taken from afterEachLine has already closed it. All of the walk's state lives on the stack of that single call. Nothing can stop partway through and resume later.

I plan to build on a resumable PauseShiftWalk object. EditHistory will own it in m_walk, together with the step id m_walkStep and the last outcome. beginShiftAll opens the step and advanceShiftAll runs lines until pauseHere says to stop. The blocking shiftAllPauses becomes a loop over these two, so current callers keep their behaviour.

One edge case needs care. A pause callback may start a new walk while the old one is still inside advance. That walk must not be destroyed under its own feet, so I park it in m_replacedWalk while m_advancing is set. clear() can also happen mid-line, so while m_advancing is set it leaves m_walk alone; the walk then notices its step is gone the next time it looks. When a bad pause throws, the step still has to close before the CommandError goes out. Tests should check four things: a walk split into pieces is undone as one step; another command between pieces ends the walk; a walk begun from pauseHere replaces the old one without a crash; a throw closes the step and keeps the lines rewritten so far.